The test sources do not follow the project's formatting style. Some lines run past the column limit, and the header under test is not listed first among the includes. I want these files to match what the formatter produces, so later changes carry no incidental reformatting noise.

In this StartUp test, "AppFixture.h" is included ahead of "app/StartUp.h". The helper declaration in AHelperThatFailsIsNotCheckedAndTheRetryDecides also calls testsupport::writeFile on one line that exceeds the width the rest of the code keeps to. The same drift probably exists across the tree: long RegisterFileType calls, aligned trailing comments in the form header, and the class-key helper. The fix is to apply the formatter's output rather than hand-edit a style. Promoting "app/StartUp.h" to the top is probably the formatter's main-include rule matching the test's name, which also puts FileAssociation.h first in its own test.

This is purely cosmetic, so behaviour must not move. Wrapped calls keep their arguments, and any split string literal must concatenate back to the same text. I'll make no test changes. The check is that everything still builds, the existing tests behave as before, and a format check over the tree reports nothing left to change.